The cursor layer keeps several datasets per cursor: the user's parameters, the values cache for optimistic concurrency, the last fetched rows and the keyset's keys. Who owns each one, and how it is freed, is decided by hand at every use. Some places call calloc and free, some call DatasetFree, and others use the owning wrapper. Error paths can leak or keep stale pointers, and a replaced cache depends on the right free sequence being repeated each time. I want each of these datasets to have one clear owner that frees it automatically. Ownership should pass to the driver explicitly, with no change in fetch or concurrency behaviour.

Today a ScsCursor holds `userParams`, `valuesCache` and `fetchedRows` as raw Dataset pointers, and the keyset's `keys` is probably raw too. The code handles them by hand. FetchStatic clones the rowset into a temporary, then runs DatasetFree and free on the old `valuesCache` before storing the copy. KeepRowset frees `fetchedRows` the same way and then clones into it. If the clone fails it overwrites the pointer with null, which drops whatever a failed clone left behind. scs_p_GetOptConcColVals allocates the cache with calloc. The parameter paths clone into a raw `copy` and hand it to DRV_SetParams. A sibling SendParams already wraps some of this in DatasetPtr but still calls DatasetDelete by hand on one branch. So ownership is a mix of three conventions, and each new error path has to get it right again.

The fix is to make these cursor members DatasetPtr and let DatasetClone and DatasetCloneLayout write into a DatasetPtr. Then replacing a cache is a single clone into the member, and the old contents go away through the wrapper. The driver still takes ownership of parameter datasets through a raw pointer, so every DRV_SetParams call gets a `.release()` at the exact point of handoff. SendParams takes its DatasetPtr by value, so callers hand it over with std::move. Where a raw pointer is only borrowed, as in scs_p_GetOptConcColVals, DSC_WindowGet, DSC_Fill and SplitKeys, I pass `.get()`. PrepareCursor keeps its current behaviour of emptying the cache's contents with DatasetFree on `.get()` while keeping the object. The allocation in scs_p_GetOptConcColVals becomes DatasetPtr::New() instead of calloc.

The rowset read is the other half. SS_GetRowset takes the address of the caller's Dataset pointer. In scs_Fetch that address belongs to a by-value parameter `out`, so if the callee ever replaced the pointer, the caller would never see the result and the dataset would be lost. I would rather have the reader fill a Dataset the caller already owns, so FetchStatic and scs_Fetch call SS_ReadRows with `rs->rows` and `out` directly. For the same reason, PlaceRows lays out into the existing `out` rather than cloning a layout through a pointer it then overwrites. I considered keeping the double-pointer API with more care at each call. That would keep the ambiguity about who allocates, so I am not doing it.

There are edge cases to check. In FetchStatic the old code cloned into a temporary first, so a failed clone left the previous `valuesCache` untouched. Cloning straight into the member is only equivalent if DatasetClone on a DatasetPtr keeps or clears the target consistently on failure, and I still need to confirm which it does. In KeepRowset I reset `fetchedRows` first and ignore the clone result. An out-of-memory failure then just means no values are compared, and I will say so in a comment. Whatever DatasetClone leaves in the pointer on failure must be either empty or a complete, owned dataset.

Other places have to follow: every `user.out()` use becomes `&user`, and ReadRowset drops its separate `hold` wrapper. The ScsCursor and KeySet declarations, and any teardown code that still frees these members by hand, need a look so nothing frees them twice.

Tests should cover several cases. A static cursor with select-list comparison fetched several rowsets in a row, so the cache is replaced repeatedly without leaking. Values concurrency through KeepRowset. Parameterised statements going through each SetParams path. scs_Fetch with static keys. Fault injection on the clone allocation, so that the cursor still closes cleanly, nothing is freed twice, and the fetch results match what they were before.